When the system refuses to start a new thread, for example under a tight thread limit or resource exhaustion, piece parsing and split work fail with an exception, and the whole operation is lost. They should still finish correctly with however many threads actually start, falling back to the calling thread when none do. Running slower beats failing outright.

Today ParsePieces spawns threads-1 helpers that each call queue.Help(), then runs queue.Run(filler) on the caller. If std::thread construction throws std::system_error partway through, the exception escapes. The joiner still joins what already started, but the parse is lost. Because the queue is cooperative, with the caller running Run and helpers only helping, a missing helper costs only speed. So I catch std::system_error around the spawn loop, stop spawning at the first failure, and let Run go ahead with whatever helpers exist. I catch only system_error, not everything. That is what thread creation throws when the system refuses, and other failures should still reach the caller.

SplitWork is different. Each helper owns a fixed slice p of [0, n), so dropping a thread would drop its slice. I catch the failure per part and record p in a list of leftovers. The caller then does part 0 itself and afterwards runs each leftover slice inline with the same bounds, n*p/parts to n*(p+1)/parts. Inline leftovers are not wrapped the way helpers record into errors[p]. They throw straight through the caller, the same way part 0 already does, while the joiner handles the running helpers. I should still check how errors is rethrown after the join. A test could inject a thread-creation failure, if the project allows that, and check that every index in [0, n) is covered exactly once and that the pieces are fully parsed.